The Ethernet transfer benchmark compares the tool with a bare loopback ping-pong, but the bare figure is unreliable. It swings by about a third between runs, because the scheduler sometimes leaves the forked child on its parent's core, where handing a datagram over is much cheaper. The ratio also cannot separate overhead that belongs to the tool from overhead that any program on Qt's event loop and sockets would pay. I want both figures measured under the same, steady conditions. I also want a second comparison against a minimal Qt client, reported as client_ratio, so that a regression in the tool's own code can be seen for what it is.

At present, each round of the benchmark runs barePingPong, which forks a child to echo fixed-size datagrams over loopback. It then runs toolTransfer, which starts the unit simulator through a QProcess and drives an EthernetTransfer against it. The medians of the three rounds give ratio. Nothing decides which core each process runs on. A freshly forked child can stay on its parent's core for a while, and then every answer is a cheap hand-off rather than a wake-up across cores. That explains the bare figure moving by a third. Comparing the tool against that baseline mixes the tool's real cost with the scheduler's luck.

My fix is to pin, not to add more rounds. pinTo(core) calls sched_setaffinity, but only when sysconf reports two or more online processors, so a single-core machine behaves as it does today. Early in main, after enterPrivateNetwork, the benchmark process goes on core 0. The ping-pong child and the simulator go on core 1. That way, every exchange in both measurements crosses cores. Affinity is inherited across fork, so the tool process's pin also covers the ping-pong parent, and each child pins itself to the peer core.

QProcess launches the simulator from the benchmark process, and I need the simulator on the peer core before it starts working. QProcess also adds its own notifiers to the event loop under test. So I am writing a small Simulator class instead. It forks, pins, sends stdout to /dev/null, and execs the simulator with the same arguments as before. It treats the simulator as ready once the serial-link file exists, polling every 10 ms for at most 1000 tries, and it dies if the fork failed or the link never appeared. It removes any stale link first, or the readiness check could pass at once. Its destructor sends SIGTERM and reaps the child with waitpid. This replaces the terminate and waitForFinished calls that used to follow the completion check.

The ping-pong alone cannot show which part of the remaining gap is Qt. So minimalClient uses a bare QUdpSocket with a lambda on readyRead inside a QEventLoop. It sends three captures to the bootloader group for identity 1234 and waits 200 ms. It then sends programBlock datagrams one at a time, cycling the sequence modulo LastSequence, and sends the next block only after a 19-byte answer arrives. The time is measured from the first send to the answer for the last block. The result is divided into the tool's median to give client_ratio, whose floor is 1.0. The loop and the printf now report four figures per round, and the RESULT line gains client_ratio and client_per_s. Existing keys keep their meaning, so consumers that parse it should probably be unaffected, though that is worth checking.

Two edge cases matter here. First, the client ignores datagrams that are invalid or of the wrong size, so a stray discovery reply does not advance the count. Second, the client and the tool each start their own simulator, so the module state starts fresh for each run.

The other side matters too. If the simulator spends time on work of its own, it dilutes both measurements. Its readPending therefore reads with readDatagram into a stack buffer, rather than using receiveDatagram, which also asks for the destination address and hop limit. On the tool side, QtUdpEndpoint::readPending currently loops until the queue is empty, which costs one extra failed read on every block. It should read one datagram per notification instead. To verify, I would run the benchmark several times on a machine with two or more cores and check that bare_per_s stays stable and that client_ratio stays at or above 1.0.